The serial link object exposes its internal state as public fields. Callers read the "reading in progress" flag directly, and some callers write the text buffers directly too. Nothing stops outside code from changing that state mid-acquisition. I want the link's state to be read-only from outside, and every user, including the GUI tests, to go through the link's own interface.

Today the GUI test waits on `f->liaison().LectureEnCours`, a public data member of the link. It waits on it after the dark and green calibration steps, and again after triggering an acquisition. Other code does the same. The detection code clears `chaineLue` and zeroes `NbreLigne` by hand, and it assigns `chaineLue` from the USB version string. The reading source sets `indexOctet = 0`. Because the flag and buffers are plain fields, any caller can corrupt the link's bookkeeping. I plan to make them private and expose `lectureEnCours()` and `chaineLue()` as const accessors, with `videTexte()` and `RazIndexOctet()` for the resets.

I considered keeping the fields public and just documenting them, but that leaves the writes possible. So every reader has to switch to the accessor. That covers this Qt test, the benchmark main, the gtest suites, `TChoixLambda`, `TBlancBeer`, `TSourceLiaison` and the detection code. In this file the change is mechanical: the three wait conditions keep the same logic and timeouts (10000 ms). Only the flag is now read through the call. The tests should still pin down the same behaviour. The flag stays true while a frame is incomplete, turns false on its last byte, and resets when the port is lost or the dialog is closed.